Several window test fixtures each build the same setup by hand: a temporary folder, a QtUi, a fixed clock, a Session over that folder, a MainWindow, and the UI attached to refresh the window. Each also repeats the same find-child-by-name-or-fail helper. Put this common setup in one place so new window tests don't copy it again and the copies can't drift apart.

Today the window tests, the editor tests, the graph tests and at least one more fixture each declare the same members: TempFolder, QtUi, FixedClock on kTestNow, a Session built from ui, clock and the folder path, and a MainWindow. Each constructor calls ui.attach with a refresh callback. Each also has a find template that calls findChild by Latin-1 name and EXPECTs non-null. The shared header already holds BoxCloser and the gauge-line window, so it is the natural home. I'll add a base struct there that owns those members in the same declaration order and attaches the UI in its constructor. That way a derived fixture can still set links and processes and call Form_Load itself, and the folder stays empty until the test fills it. The find helper becomes a free template taking the parent QObject, because the fixtures search different parents: the main window, the station editor, and the graph view. The header now needs gtest for EXPECT_NE. The graph test file must include the header. Member order matters: GraphFixture's graph initializer reads window, and that works because base members are built first. The existing tests should pass unchanged.